The trailing comments on member declarations in the LevelCompleteScreen class header are not aligned with each other. Neighbouring declarations put their comments at different columns, so the header does not match what the project's formatter produces. It should be reformatted to match, so formatting checks pass and later diffs stay clean.

In the LevelCompleteScreen declaration, the comments after numberWidth, wait and leaveTimer start at different columns from the comment after numberX/numberY. Likewise, the comments on digits and bonusNumber sit to the left of the one on timeBar. The project's formatter aligns trailing comments across consecutive declarations, and this file was apparently not run through it. The same kind of drift appears in other headers and a test file that are being reformatted alongside it, so this is a tree-wide formatting pass rather than a logic fix.

I'll let the formatter align each run of commented declarations to the column set by its longest line. That means the numberX/numberY line for the first group and the timeBar line for the second. I won't hand-pick columns. No names, types, initial values or comment wording change, so behaviour is identical. Nothing needs a new test. A formatting check in the build is the only useful guard against the drift coming back.